Every header is included by its bare filename, so the build has to put each source folder on the include path. Names can collide, and a reader can't tell where a header lives. Includes should be written relative to the source root, e.g. device/link/LinkPolicy.h or platform/ftd2xx/ftd2xx.h, so they resolve in one unambiguous way.

This header is the link's public face. It sits alongside the owner's locks. Today it pulls in CommandFrame.h, LinkPolicy.h, ReceivedFrame.h, RequestTicket.h, ftd2xx.h, variant.h and windows.h as bare names. That works only because every directory is on the search path. The project already has a clear split into device, device/link, platform/ftd2xx, platform/firebreath, platform/win32, plugin, fitconv, simulator and tests. I'm rewriting the project's quoted includes to root-relative paths everywhere in one pass, and this file is one part of that. I considered a per-target include list instead, but it would still hide where each header lives. Boost and system includes stay as they are.

The rewrite is only safe if the build adds the source root as an include directory. That probably needs a build-file change, which I still need to check. Dropping the old per-folder paths would let the build itself catch any missed bare include. There is no behaviour to test: a clean full build of the plugin, the simulator and the gtest targets is what proves it.